The atomic file writer falls short in a few ways. Replacing an existing file keeps its permission bits but not its owner and group. A writer killed outright (kill -9) leaves its hidden temporary file beside the target for good. A symbolic link at the target is always followed, even for files that belong to the program alone, where a link should be refused. There is also no way to write a file only if nobody has created that name in the meantime. All four are wanted, so that saved files stay correct and tidy.

Today AtomicFile takes only a path. It resolves a symbolic link into target_, writes a hidden temp_ beside it, and on Commit renames the temp over the target, copying the old file's permission bits. Three things are missing from that. The owner and group are dropped, so a file edited by a different user, or one in a shared group, quietly changes hands. A temp file whose writer died never gets cleaned up. And Commit always replaces, so two writers racing to create the same new file both "succeed".

I'll add a links mode to the constructor that defaults to following, so current callers keep working unchanged. Callers writing the program's own files pass Refuse and get an error instead of writing through a link. WriteFileAtomically gets the same defaulted parameter. The vector overload can keep following. CommitNew sits beside Commit, and both go through one private Finish(replace). The non-replacing path has to link rather than rename, so that an existing name fails with "file exists" rather than being overwritten. Carrying over owner and group is best effort, since an unprivileged writer may not be allowed to give a file away, and that must not fail the commit. Sweeping stale temps should only touch our own hidden naming pattern, and only files whose writer is gone. How that is decided still needs care so that a live concurrent writer's temp survives.

Tests should pin down four things. Refuse rejects a link and leaves it untouched, while Follow writes through it. CommitNew fails on an existing target and leaves its content as it was. Owner, group and mode survive a replace. A leftover temp from a dead writer disappears after the next write.